This audio header does not match the project's code style. A trailing comment has two spaces before its slashes, and the AudioFile::Type enum is written on a single line. Reformat it to the house style so a formatter run over the tree leaves it unchanged and reviews show no whitespace noise.

The header declares Sound, whose samples vector has a trailing comment preceded by two spaces. It also declares AudioFile, whose Type enum with Wav, Aiff and Mp3 sits on one line. Neither form matches the formatter style the other sources seem to follow. That style puts a single space before trailing comments and puts enum braces and enumerators on their own lines. The window code and the main-loop tests are being brought into the same style, so this looks like one pass of the formatter across files. It is not a behaviour change.

I will apply exactly what the formatter would output rather than hand-tune the layout, so later runs stay stable. Enumerator order and names must stay Wav, Aiff, Mp3, because anything that casts or switches on Type depends on them. Nothing else needs to change and no new test is called for. The existing audio tests should still build and pass, and a second formatter run should change nothing.